Restoring a backup into a PostgreSQL server gives no way to see where the time goes. It could be creating the database, copying each table, rebuilding indexes, or applying rules. The benchmark needs to report how long each step of a restore takes so slow steps can be found and tuned.

Today PostgresServer::build creates the database, makes the tables, loads every table through postgresbulk::loadTables, then applies the rules and the preparation. It gives no account of how long any of this takes. To profile it, the caller needs a hook. I'll give PostgresServer a stored StepWatch, settable through watchSteps, and have build time its phases with StepTimer: the new database, rules and kept sums, and the steps after. It also passes the watch down into loadTables, so the per-table copy and index times are reported as well. A setter on the server fits better than a new restore parameter, because the benchmark sets it once and every later restore reports. That keeps the DatabaseServer interface unchanged. An empty watch should cost nothing and report nothing.

Other parts move too. The header includes StepTimes.h, and loadTables gains a defaulted watch argument. The move test should pin down the step names a restore reports: file check, copy purchase, copy: reading purchasedetail, indexes purchasedetail, and commit. It should also use a text much longer than a copy chunk with nearly every byte escaped, so the chunking still round-trips.